When a saved file's first line happens to start with the GBK bytes EF BB BF, such as the character "锘" followed by a byte BF, those bytes vanish the next time the file is loaded. The reader takes them for a byte-order mark and skips them. Saving and reloading should give back exactly the same lines.

Today joinLines replaces CR and LF inside each line with spaces and ends every line with CRLF. It then returns the GBK bytes unchanged. The readers skip a byte-order mark at the start of a file. So if the encoded first line begins with EF BB BF, the next load eats those bytes. EF BB is a real GBK character, so this can really happen. I detect it by checking whether withoutByteOrderMark shortens the bytes. If it does, I put a real mark in front, which the reader then strips, leaving the line intact.

The selfzb saver can instead put a blank line first, because blank lines are skipped there. Here lines are slots, so an extra empty line would shift every slot by one. That rules out the blank line, and a real mark is the right fix. An ordinary file must still get no mark. Tests should round-trip the scheme, custom-kill and formula-set files for three first lines: the three bytes alone, "锘" followed by a GBK character led by BF, and "锘", a kept BF and a formula. They should also confirm that a plain file is written byte for byte with no prefix.